Right-clicking in the command line opens the edit control's own menu (Undo, Cut, Copy, Paste, Delete, Select All). Nothing checks that this menu looks like every other skinned menu of the program, with light text on the dark surface, unavailable items in the skin's grey and no system black. Nothing checks either that its commands still work once it is skinned. I want a skin test that pins down both. The skin tests also carry their own screen-capture and bitmap-saving code alongside the shared picture helpers, and they should use one set of helpers instead.

The skin tests keep a private `Capture` struct with lowercase `w`, `h` and a packed BGR byte vector. `GrabScreen` fills it by blitting a screen rectangle into a top-down 24-bit DIB section and copying each padded row. It clips the rectangle at the screen's right and bottom edges, because a copy past those edges comes back black. `SaveBmp` writes the file headers and padded rows by hand through an `ofstream`. The shared test support already has `WindowPixels` (W, H, pixels as COLORREF-like values, `At`), and `WindowShot` can save itself. The two paths do the same job in different shapes. I'd rather not grow the private one further for a new test.

So I move `Save` down from `WindowShot` into `WindowPixels` itself, so that any captured picture can be written out. I factor the scanline-to-pixels loop out of `CaptureWindow` and add a shared screen-rectangle capture that reuses it, with the same right and bottom clipping plus a clamp to zero so an off-screen rectangle doesn't yield a negative size. After that, `Grab` still raises the window with `SetWindowPos`, waits 300 ms and reads its window rect, but now returns `WindowPixels`. `SaveBmp` shrinks to creating `skin-shots` and calling `Save`. `BluePixels`, `AmberPixels`, `ExpectSkinned` and the menu-bar test just switch to `W`/`H`, and the setup dialog's dropped-list shot switches to `CaptureScreen`. `At` returns an int32 rather than COLORREF, but `GetRValue` and its siblings and the hex streaming behave the same for values below 0x01000000.

I'm not using `CaptureWindow` on the popup menu. Copying from the screen where the window lies is what the tests already trust, and it matches the union-of-rects case for the dropped list.

For the new test I need the main window skinned first. Then I put known text ("2 3 + .") in the command line and empty the clipboard. Emptying it matters twice over: Paste must be greyed for the colour check, and a stale clipboard must not satisfy the later copy poll. I open the menu by posting right-button down and up at a point inside the edit, then look up the `#32768` popup, which must report `Skinned` as 1. With no selection, Undo, Cut, Copy, Paste and Delete are all unavailable and only Select All is live. That gives a clear pixel expectation: some text near the skin's light menu colour (more than 40 pixels within 24 per channel), a good amount near its grey (more than 100 within 12), and none near black.

The counts skip a three-pixel border so the menu frame doesn't leak into them. The tolerances are deliberately loose enough for anti-aliased glyphs.

Then the behaviour. Pressing 'A' must still pick Select All, which holds only if the skinned items keep their texts and so their mnemonics. `EM_GETSEL` should then span 0 to the text length. Reopening the menu, three downs reach Copy, now enabled, with the separator skipped by the keyboard, and Enter should put exactly the text on the clipboard as CF_TEXT. I poll the clipboard with a timeout since it is filled asynchronously. As a final guard, the line's text must be unchanged, so the keystrokes didn't land on Cut or Delete by mistake. Each key is posted with a short wait, and the menu counts as closed once its window is gone or hidden.